Reading a record should let the caller say whether it wants the record's tail fields. Only the verbose viewer and the decoder use them; the passes and the plain viewer do not. A record read without them, or after its pass has ended, should report no tail fields instead of leaving stale values.

Today read_record gives back the anchor, the frame with its bits, and the updated pass state. It has no way to be told whether tail fields matter, and nothing in it resets tail_count. After an early return for an ended pass, a record_reading could still carry a count from an earlier record. I am adding a with_tail flag between the state and the reading. read_record will always set tail_count to 0 first, and it will call tail_fields only when asked. That call comes after state.last_separate has been updated from a long_duration frame, so the tail sees the current separator. I prefer a flag to a separate tail-reading function because the tail needs the same word span and frame reading that read_record already has.

The callers change with it. print_frame passes its verbose setting. The decoder passes true. The passes probably pass false, and I still need to check each of them. The line ending prints ':' and the tail words only when verbose. Tests should check four things: a verbose line lists the tail words in hex; a plain line lists none; the decoder still gets its tail; and a read after the pass has ended reports a tail count of zero.